Reports can't show a zone's baseboard schematic. Today the drawing exists only inside the window widget, which paints it with its own paper. A printed or exported zone report should carry the same picture, on the report's paper, with the zone's values written where the window has its fields and labels, and no controls drawn.

Right now BaseboardSchematic::draw is a private const member. It fills the widget's rect with the picture paper, sets antialiasing, draws pipes, boiler, circulator, baseboards and thermometers, and fills the boiler with pictureColours().paper. Because it is tied to the widget's rect() and to the window's colours, nothing else can reuse it. I want a free paintSchematic that takes a painter, a SchematicLayout and the boiler fill. It leaves the paper to the caller and wraps its work in save/restore, so the render hint and brushes don't leak into the caller. The widget's paintEvent then fills the paper and calls it inside the PictureCache lambda, so the window looks the same as before.

On top of that I'll add paintZonePaper. It builds a layout from the count of zone.baseboards (schematicLayout already clamps that count), fills a box of the layout's size with the report paper, and writes the ZonePicture texts into the layout's caption and field rects. That means the header must include the report header that defines ZonePicture. A test should check that the widget still renders as before, that a report render stays within l.size, and that one baseboard and the slot maximum both lay out.